The Atom writers (and the RSS ones beside them) report their outcome through a custom struct of booleans, a path and an error string. Every caller then has to translate that into its own messages. We want feed writing to report through the project's common result type: done or failed, with the target path as payload and the file error as the message. Feed command code can then pass results along instead of repacking them.

Right now WriteAtom03 and WriteAtom10 build a CFeedWriteResult by hand. They set path from the argument or from project.GetAtomPath(), return early if it is empty, set produced, and then let SaveFeed fill in saved and error through an out-parameter. Callers in the feed commands wrap this again in CWrittenFeed and copy the error into a message list. The struct duplicates what the general CResult already expresses. I'll make CFeedWriteResult an alias for CResult<std::string>, carrying the path as its value. SaveFeed then takes the path and returns the result, following document.Save(path). That lets each writer compute a local target and end with return SaveFeed(document, target). I prefer this to keeping the struct and adding a conversion, because a conversion would leave two shapes of the same fact.

The edge case is the missing target. The old struct had produced == false, and operator bool was keyed on it. Now a default-constructed result must fail with no message and an empty path. I have to confirm that is how CResult behaves by default. The header comment must say so. The RSS writers change the same way. The feed commands need rewriting to use Say, SayAll and Ok, and the open-file question becomes its own function. Tests should pin down three cases: an empty target fails silently, a save error fails with the file's message and the path as payload, and success is done with the path.